Dropping a large number of files onto a long playlist is far slower than it should be, because every dropped name is added to the list on its own. Dropping a few thousand plain media files should go in quickly as a single insertion. A drop that mixes files, folders and playlists must still land in exactly the dropped order, starting just below the row under the pointer, or at the end if the pointer is far below the last row. A drop of names that add nothing must leave the playlist unchanged and not marked as modified.

Today AddDroppedFiles clamps the pointer row to the range 0 to count and walks the dropped names backwards. It calls AddStuff for each name at row + 1, and because every insertion pushes the earlier ones down, the names end up in their dropped order. That ordering trick is correct, but it makes every plain file a separate AddStuff call and a separate insert into the list, so a drop of a few thousand files onto a big list does thousands of single-row insertions. The count comparison at the end is the only result the function reports.

I mean to keep the "insert groups in reverse, each at the same position" idea, but change what a unit is. I'll walk the names once and gather runs of consecutive media files into one group. Each folder or playlist becomes its own group. A media run then goes in through the bulk path the list already has: DestroyFileArray, fill FileArray with the run, then LoadFileArrayToList at the position. Folders and playlists still go through AddStuff. AddStuff takes the insert point by reference, so I need a fresh copy of the position for each call. Classification uses ClassifyName against list.MediaPatterns, so I have to make relative names absolute against the current directory first. I also classify a copy, since ClassifyName takes its argument by reference. I'm not sure LoadFileArrayToList marks the playlist as changed the way AddStuff probably does. So I'll set PlaylistChanged myself, but only when the count actually grew, which keeps a drop of nothing-names from flagging the list.

A name that doesn't exist but has a media extension will probably be classified as a media file. That means the bulk loader has to skip it; I still need to check that it does. The tests should pin down a mixed drop (a file, a folder, two files, a playlist and a missing name) landing in exact order below row 2. A drop of only a missing name must return false and leave PlaylistChanged false. The order test also needs a pointer far beyond the last row, to exercise the clamp.